The RTF reader benchmarks cover only well-formed, text-heavy documents. Nothing shows how the reader copes with malformed input that nests groups very deeply. A reader whose cost grows quadratically with nesting would take minutes on such a file. That slowdown should be caught and measured, not noticed in the field.

The benchmark file times loading a text-heavy document through loadDocument, shown and hidden. Every case feeds a realistic document, so the cost of group nesting is never exercised on its own. A reader that copies or walks its state stack on each group opening probably behaves well on normal files but degrades badly when nesting is pathological. I want a case that builds the input directly in memory. It opens with "{\rtf1", then repeats "{\b " 200 000 times, then has a single "x" and 200 000 closing braces, which leave the "{\rtf1" group unclosed. Each iteration runs RtfReader::read into a fresh QTextDocument.

I build the bytes once, outside the timed loop, so only reading is measured. Putting the document and the reader inside the loop keeps iterations independent. DoNotOptimize on the result keeps the call from being discarded. Reporting in milliseconds matches the other cases. The comment states the expectation, linear in size, so a regression to quadratic shows up as a jump from milliseconds to minutes. There is no repetition count, because the point is to catch a slowdown on that scale rather than to measure precisely.